The host simulator cannot yet exercise plug-ins that register with the host's plug-in services, hook into idle time, ask not to be cached on load, or format their About text through the ANSI suite's sprintf. Tests for such plug-ins cannot see what the plug-in registered, cannot drive its idle hooks, and cannot check what it printed. The simulator should record registrations, idle hooks, cache-on-load requests and sprintf output. It should also let a test run the idle hooks the way the host does between events, so that these code paths can be covered and checked.

Right now the Host class holds the handle table, the scene, the call-failure settings, the reference pools and the stream registry, and it installs item, layer and pre-render suites. Nothing in it keeps track of what a plug-in does through the register suite, the cache-on-load suite or the ANSI sprintf. A test has no view of whether registration happened, which idle hooks exist, or what About text was built. The new install functions for the effect, utility, register, ANSI and cache-on-load suites will need somewhere to put that state.

I'll keep plain records on Host, the same way the other state is kept. SimPluginRegistration holds the global refcon, the name and the id it was given. SimIdleHook holds the plugin id, the hook and its refcon. SimCacheOnLoadCall holds the effect ref and the effect_available flag. sprintf_outputs is a list of strings in call order. Accessors return references, so tests can inspect these lists and seed them. Plugin ids begin at FIRST_PLUGIN_ID, which is 4201, and increase by one per registration. A value that isn't zero makes a stale or default id easy to spot. Including the register suite header gives me AEGP_PluginID, AEGP_IdleHook and the refcon types. The forward declaration of PF_CacheOnLoadSuite1 belongs in the suite declarations header.

RunIdleHooks calls each hook once with the sleep value the caller offers. If the caller passes nothing, it uses a local value. A hook may register another hook while it runs, so I loop over a copy of the list. Hooks added during the pass will run in the next pass, not this one. The result is the first non-zero error. Later hooks still run after a failure, which matches the host continuing through its idle work. Hooks are allowed to change *max_sleep, and a caller that passes a pointer sees the change. CommandDriver gets an Idle() method so effect tests can drive idle time through the same driver they use for commands.

Tests should check that registration ids count up from 4201, that idle hooks run in the order they were registered, and that a hook added during a pass only runs on the next pass. They should check which result RunIdleHooks returns, that cache-on-load arguments are recorded, and that sprintf output is captured. One test covers About when the ANSI suite is missing: it must return PF_Err_BAD_CALLBACK_PARAM and record no sprintf output.